The restart command always relaunches whatever /proc/self/exe points to, which is the running binary. After an update installs a new tree, restart should start the installed program's current path, so the new version runs. When that start fails, restart should report the error and the app should keep running.

Today restart_command resolves /proc/self/exe with read_symlink, spawns that path with g_spawn_async, and calls leave(0) on success. It returns a "restart" failure if reading the link or spawning fails. The trouble is that /proc/self/exe names the binary already loaded. Once the updater has put a new tree in place, restart would bring back the old program rather than the installed one. The updater module already has to know where the installed program lives, so I'd rather not copy that lookup here. The command should hand off to a single restart_program() in app/updater.h.

The command becomes TRY(restart_program()), so any failure from the helper goes back to the caller and this process keeps running. A start that succeeds ends this program, so the trailing Reply::null() is never reached. It is there only to satisfy the return type. The filesystem and glib spawn code probably become unused in this file, which is worth checking. A test should cover two things: restart starts the path from after an update, not the old exe, and a start that fails returns an error without exiting.